The payment-key tests are too loose to catch regressions. When a payment key is refused, the test only checks that no payment rows were added. It does not check that the bill kept its single sale line untouched. When a table bill is refused because part payments already exceed the total, the test accepts any modal with any label. It should confirm that the proper error dialog appears, with the exact wording users see. The follow-up check also needs to cover a bill being stored for the first time.

In the payment-case loop, a case with an empty stored value is one where the key press is refused. Right now that case asserts `pay.stored` is empty and `Fis->OdemeRows()` is empty. That misses a refusal that still mutates the receipt in some other way. I'd rather assert the whole receipt through `Describe(*Fis)`: it should equal exactly the one "SAT" line at `M(c.fiyat)`. That pins down that a refusal changes nothing, not just that no payment row appeared.

In `TableBillChecksBeforePaying`, the modal handler only checks that the window has some QLabel, then closes it. Any dialog would pass that. I'll cast the modal to `TfrmError`, which needs that dialog's header included. I'll use ASSERT_NE on the cast so a wrong dialog type fails clearly. Then I read `Label1`'s text and dismiss the dialog through `btnClose`, the way a user would, instead of calling close(). With a part payment of 20, I expect the literal message "20,00 TL Ödeme Yapılmış. Adisyon Bu Tutar Altında Kaydedilemez.!". Asserting that text fixes both the formatting of the amount and the wording.

The second half of that test used to lower `parcaliOdeme` to 5 so the save would go through. I want it to model a bill being stored for the first time, which has no part payments to clear. So I'll clear the adisyon ID with `SetAdisyonID("")` instead. The existing expectations that `SaveAdisyon 1` is called once and one payment is stored still apply. This probably relies on the payment path skipping the part-payment check when the bill has no ID. I need to confirm that in the form's code before relying on it.